The message dialog, and the code that calls it and reads its result, all work with bare numbers. Style codes (4, 10, 20, and bits 0x10 and 0x08), image codes (0x100, 0x200, 0x400, and 512, 1024 and 2048 at call sites) and answer codes (2, 8, 16, 1000) are scattered across files and have to agree by convention only. Nobody can tell at a glance what "10, 512" or "!= 16" means, and a typo would pass unnoticed. I want these codes named in one shared place and used consistently by the dialog and its callers, with behaviour unchanged.

Right now tvMessageDialog::setstyle tests the style against 0x10 and 0x08 to decide whether Button1 and Button2 are visible and enabled. It then switches on the whole style value: case 4 sets "OK" on Button3, case 20 adds "Cancel" on Button1, and case 10 is the yes/no path that respects a Button2 title the caller set earlier. setImage picks an icon label and a window title from bits 0x100, 0x200 and 0x400, and otherwise uses a fallback. The four finish paths return 8, 16, 2 and 1000. The header comment restates those numbers, and callers such as DBManagerController and AppDelegate pass 4/10 with 512/1024/2048 and compare the answer against 2 or 16. Nothing ties the two sides together except readers' memory.

My plan is a shared header in core/foundation, MessageBoxCodes.h. It names the two button bits, the three style values, the image bits (message, error, prompt, plus a plain value for the 2048 that callers pass), and the four answers. The dialog and each caller include it. I am not turning these into enum classes. setstyle both masks the value with bits and switches on the full value, callers pass plain int32_t through messageBox, and AppDelegate's DatabaseManagerBox mixes these answers with dialog-specific codes in a single switch. Integral constants keep every signature as it is and keep the numeric values identical. Dialog-specific return codes such as the database manager's open and close codes, the login code and the setup codes belong with their dialogs or in the shared header. I will give them names too, so that switch reads cleanly. The 0 case there stays a literal with a comment, because it means a rejected QDialog, not a message answer.

The edge cases are values that overlap. The close-box answer (1000) is also the create-database dialog's close code, so AppDelegate's fallthrough list must still treat that value as "re-run the box", and a comment should say so. Style 20 is 0x14 and includes the 0x10 bit, so Button1 shows. Style 10 is 0x0A and includes 0x08, so Button2 shows. The constants must keep exactly those values, or button visibility changes without any error. The header comment and the reject() comment in the dialog header should refer to the names instead of the raw numbers.

A test should check each constant's value against the old literal: button bits 0x10 and 0x08, styles 4, 20 and 10, images 0x100, 0x200 and 0x400, answers 2, 8, 16 and 1000. It should also run the dialog with each style and confirm which buttons are visible and which code each button and Escape return.